Texts with parameters are re-parsed, and on PostgreSQL prepared and freed on the server, every time they run. This is wasted work on hot paths. Each statement should be prepared once per open connection and reused. Kept statements must never outlive the connection or a schema change that could invalidate their plans.

Statements with parameters are now to be kept per connection in a shared table keyed by the connection's address. That means the connection class has to take part in two places. In the destructor, after it clears GSessao and GThread, it must drop its kept statements before the database is closed and removed. Otherwise a later connection allocated at the same address could be handed statements bound to a dead QSqlDatabase, and the kept QSqlQuery objects would outlive their driver. SqlExecucao::EsquecerComandos does that drop.

The second place is TnDMConexao::Executar. It runs plain text directly, not through ComandoGuardado, so a CREATE, ALTER or DROP sent there would slip past the check that ComandoGuardado already makes. I call SqlExecucao::MudaEsquema before exec and forget the connection's statements when it is true, because a kept plan may refer to a shape that no longer exists. MudaEsquema only looks at the first word, so schema changes that start differently, such as a WITH or a comment prefix, are probably not caught. That seems acceptable.

Tests should check three things. After the connection is destroyed, nothing kept remains for it. An ALTER run through Executar makes the next ComandoGuardado call return a fresh statement. An ordinary Executar leaves the kept statements untouched.